The main window still asks the program's outside parts to write to the main output, run the connection's tick, run client commands, save and destroy popups and take ping samples, even though the window owns its output, session, panels and status bar. The window tests therefore stub all of this and never exercise the real pieces. Those duties should move to the window's own output, session and panels, leaving the outside parts with the system file, the browser and the audio. Before the main output exists, anything the client writes to it should do nothing, and no log file should be written.

Today the tick goes through main_window_parts for nearly everything. It calls parts.connection_tick with a flag it keeps in connection_started. It shows messages through output_begin_system_message, output_add_text and output_redraw. It checks output_has_partial_line and calls output_flush_line. The screen log goes through output_save_log and ping round trips through status_bar_ping_sample. In the window test, stand_in_parts fakes all of these. A global partial_line pretends a prompt is waiting, ping_samples collects pings, and connection_noted hides the "connect"/"connection" trace. So the test checks only that the window called a stub, not that the output, the status bar or the connection really behaved.

The cause is that the parts interface is too wide. The window already has a main output side, a session and panels, so the timers should be given those directly. The clock takes a client_output (main_output_side implements it) and clock_panels. The connection step becomes session.socket_tick(), and the session decides for itself whether this is the first tick, so connection_started goes away. I prefer this to keeping the parts interface and forwarding its calls to the real objects, which would leave two paths to the same output. It also lets the clock's own test keep a single recording host that plays every role.

With the real objects in place, the window test has to change. The fixture makes the main output through panels().make_main_output() and lays out the panels. It then records what the output receives with a recorder bound to the window. The first tick now writes "Connecting to server..." when no connection has been made, so a first_tick helper runs that tick, asserts the text and clears it. That keeps the other expectations free of it. A prompt helper writes text without a newline into the real output, and partial_line() reads has_partial_line() from it. The three-tick wait is checked by the line being handed on, not by a "flush line" trace. Ping checks read the status bar's pings count and samples. The save timer and the forced close no longer show popup steps in the parts trace, and the tick-order test no longer expects a command or connection entry in the trace. It still checks that the status report is no longer pending.

The sleep test used to rely on the woken tick's first trace entry being "connection". Nothing notes that any more, so I queue a zero-delay null event that notes "socket pass" as its evidence. The two-window test makes the other window's main output too and runs each window's first tick before writing a prompt into both.

Two edge cases need care. First, before the session's start makes the main output, main_output() is nullptr. say, begin_system_message, redraw, the colour and clear calls, the piece markers and flush_line must all do nothing. has_partial_line must be 0, and save_log must return 0 without creating the file. A new test pins this down on a bare window and stops its tick timer before deleting it. Second, Close(false) now goes to the exit question. With no game to leave, it starts the countdown at MW_SHUTDOWN_TICKS without asking and leaves the trace empty. The test must reset the countdown before the forced close.

Beyond this file, the timers' constructor, the clock test's recording host and the parts interface all change. The window's wiring and the command path that moved to client_line also need a look.